The audio decoding source does not match the project's formatting style. Several switch statements put the case label and its body on one line. An if/else is squeezed onto two lines. One call is wrapped at an awkward point. The other files being reformatted alongside it follow the project's formatter, which uses a wider column limit and puts each case body on its own line. The file should be brought in line with that style, with no change in behaviour, so that running the formatter over the tree leaves it untouched and future diffs show only real changes.

Today the seek callback switches on whence with the AVSEEK_FORCE bit masked off. It sets a base of zero, the current position or the total size, and returns -1 for anything else. DecodeSample switches on the result of DecodePcmWav: it returns true when the sample is decoded, false when it is refused, and falls through to DecodeSampleProbed when the data is not PCM. In each of these switches the case label and its statement share a line, and the formatter wants them split. The channel layout choice between AV_CHANNEL_LAYOUT_MONO and AV_CHANNEL_LAYOUT_STEREO is written as a single-line if and else. The swr_convert call inside the output lambda is broken after an argument in a way the formatter would not choose.

The cause is only style drift. The code was probably written or edited under different formatter settings from those now in force. The companion files show the same settings in use: short functions are collapsed onto one line, initializer lists are repacked, and trailing comments are aligned across a wider line. I will apply the same formatting here and not touch the logic. Hand-tweaking a few spots, or adding formatter-off regions, would only bring the drift back the next time someone runs the tool. Letting the formatter's output stand keeps the tree stable.

Because nothing semantic moves, I need to confirm a few things carefully. The seek targets must stay the same for each mode. The default branch in Seek must still return -1, and the bounds check on target must remain. In DecodeSample, kNotPcm must still fall through to the probed path, and kDecoded and kRefused must keep their returns. The layout still depends only on whether channels equals 1. The swr_convert arguments must be identical: dst, room, the frame's extended_data or nullptr when there is no frame, and inCount. The result must still be clamped at zero when the sample buffer is resized.

No new tests are needed, because behaviour is unchanged. The existing decoding tests should pass as before; if there are any, they cover WAV passthrough, probed formats, and seeking. The useful check is that a formatter run over the file reports no further changes, and that the build produces the same behaviour.